Today the web front end accepts sign-ins only against the data directory's password file. Every session's program starts with the server's own system environment. When the web front end runs against a server, a person's name and password should decide whether they may sign in. Their session should then connect as them, with their own credentials, and not as whoever launched the web process.

Right now WebServer::signIn calls checkPassword with settings_.passwords, a filesystem path to the data directory's password file. It then builds the WebSession with QProcessEnvironment::systemEnvironment(). So the rule for who may sign in is fixed in this file, and the session never learns who signed in. I could add a server mode branch here. But I'd rather have the caller hand in two functions in ServeSettings: one that decides whether a name and password are accepted, and one that builds the session's environment from them. Then this file stops needing user_passwords.h, and the password file check moves to whoever fills the settings.

Throttling stays as it is. Failures and successes are still recorded per address around the new check. Every place that builds ServeSettings has to fill both functions now, and those call sites still need a look. If either one is left empty, calling it throws std::bad_function_call. A test should pin down that rejected credentials give Forbidden and count as a failure. It should also check that the environment function gets exactly the name and password that were posted, after form decoding.